When a surface such as a circle, sphere, cylinder, cone, frustum, convex polygon, polyhedron or net gets a point-name word or the palette's name cell together with a fill, its fill pattern gets corrupted. The surface then draws wrongly, and after saving and reopening it does not match the figure that was saved. A name style should leave a surface's fill exactly as the fill alone leaves it.

Today the fill pattern is the drapeaux bits under kStyleMasqueRemplissage, shifted down by 4. styleRempli treats any nonzero pattern as filled, and styleHachure treats anything above 1 as hatched. Style command 22 calls tourneNom, which turns a point's name position. On a surface those same bits probably hold the fill, so turning the name one step at a time walks the pattern into values 6 and 7. No fill word produces those values, so a figure read back from its text never has them. The drawn figure and the reread figure therefore differ. Command 22 also disturbs whatever fill was already set.

I will give 22 a name, kCommandeTourneNom, and use it in appliqueCommandeStyle. In appliqueStyleAObjet I will return early when a surface receives that command, since a surface draws no name. That alone does not cover a name word typed next to a fill word, in either order or across lines. So I will also make styleRempli accept only patterns 1 to 5 and styleHachure only 2 to 5, which makes 6 and 7 read as no fill, matching what a reread would give. The test should loop over every surface and every fill word or cell. It should mix in each name word, or one to eight turns of the name cell, typed directly or loaded from a file, and check that the surface draws as the fill alone and that it saves and reads back the same.